Today the modem session hands its serial port, pacing timer and dialogue engine back and forth between the window's thread and a line thread at every dialogue. The window is reached through cross-thread proxies, and the engine asks the face for settings synchronously while it runs. This is fragile and hard to reason about. The session should instead live on one thread from start to finish. The face should only send it requests: start with these settings, here is the list, stop. It should hear back asynchronously. A long list's entries should reach the window at display rate without arriving out of order.

Right now ModemSession takes a DialogueView and a DialogueSettings, plus Recording and Threading switches. With Threading::LineThread it builds a LineThread, a WindowLink, a CrossThreadView and a CrossThreadSettings. Each dialogue begins on the session's thread, where the port is opened and the first command sent. Then moveParts ships the port, the timer and the engine to the line thread, and comeHomeIfIdle brings them back afterwards. It tracks this with m_away on one side and an atomic m_partsOnLine on the other. Some accessors only hold on one thread or the other. currentCommand is only valid on the caller's thread, while engine().state() is valid from any thread. The engine also calls back into the face for settings during the dialogue.

All of this exists only because the parts migrate. Each move is a chance to catch an object mid-flight. The proxies route synchronous questions through the event loop. The transcript's direct connections only work because it happens to record on whichever thread serves the line. I could keep patching the proxies, but the cleaner fix is to make the session on one thread and never move it. The engine would then stop talking to a view and a settings object and instead report plain facts. ModemSession would privately implement the new DialogueFacts interface, and its constructor would take only a handle and an optional, externally owned Transcript.

Everything the engine used to ask for goes in with the request. start carries a SessionStart with the line settings and the parity; the tracing description then reads m_start.settings and m_start.parity rather than asking the face. The command list is the one thing needed mid-dialogue. listNeeded tells the handle, and the answer comes back through giveList, tagged with a dialogue number. m_dialogue counts starts, so a list for a dialogue that has already ended is dropped. start is ignored while a dialogue runs. stop turns the timer off, closes the port so its lock file goes, and reports Stopped.

Every fact goes back through a single tell template, which posts a lambda to the handle with a queued invokeMethod. m_quiet lets me silence it, probably once the session is being torn down so that nothing posts to a handle on its way out. Entries of a long list get throttled. I keep the newest index in m_entry and the last one told in m_entryTold, and time the gap with m_sinceEntryTold against EntryFrameMs (16 ms). The subtle part is ordering: a pending entry must be told before any later fact, such as a state change, a command or the result. The face must never see an ended dialogue with a stale entry still to come.

A terminal server connects before the dialogue starts, and m_connecting marks that phase so that connecting never counts as the modem's time. notConnected turns a failed connection into a result of the given kind. Stop during connecting must still produce exactly one result. Outside this class, the engine's constructor drops the view and settings for the facts, and startDialogue takes the parity. DialogueResult gains a description and a line fault. The window owns the transcript and a handle, and it reads port, speed and framing from its options at each click instead of pushing them into the port.

Tests should pin down the following. Exactly one result follows every start, including a refused one and one stopped while connecting. A second start during a run is ignored. A list delivered after its dialogue ended is dropped. A burst of entries collapses to the newest at most every 16 ms, and the last entry always arrives before the next fact and before the result. With a transcript, timer ticks and line notes are still recorded.